At start-up the main window loads every image plugin (GIF, ICO, JPEG, and with them libjpeg) only to set its 16 and 32 pixel PNG icon. That is wasted start-up work for two pictures we already know are PNGs. The window should still get both icon sizes, with exactly the pixels of the compiled-in pictures, without dragging in the other format plugins. While we are in there, the form's source file is crowded with general-purpose widget classes. The free layout function also shares its name with the form's own resize handler, which makes calls to it hard to read.

Form1's constructor builds the window icon with QIcon::addFile for ":/pulsakor/icon16.png" and ":/pulsakor/icon32.png". QIcon defers to an image reader that has to detect the format. Detection asks each installed image plugin whether it recognises the data, so every handler gets loaded just to conclude "PNG". Nothing else on the start path needs GIF, ICO or JPEG, so that cost buys nothing.

I'll read each picture through a QImageReader that is given the "png" format by name and has setAutoDetectImageFormat(false). Then only the PNG handler is involved. I'll turn the result into a QPixmap and add both to a QIcon with addPixmap. A small helper for the read and another for assembling the icon keep the constructor to a single setWindowIcon call. I'm not keeping addFile with a format hint because addFile offers no way to name the format. I'm also not loading a QImage with a format string, because the reader lets me switch detection off explicitly, and the comment can say why. With addPixmap the sizes come from the pictures themselves rather than from the QSize arguments addFile took. If either file were ever swapped for a wrong size, the icon would show it.

The quiet failure is the risk. If the named format were wrong or the resource missing, read() returns a null image, the icon silently lacks that size, and nothing on screen complains loudly. So a test should check that windowIcon().availableSizes() contains both 16×16 and 32×32, as data rows per side. It should also compare the pixmap at each size against the resource decoded independently as a QImage, with both converted to ARGB32 so format differences don't mask or fake a mismatch. Detection in the test itself is fine, since start-up cost is not at stake there.

The other part is housekeeping that makes this file readable. ShapeWidget, DeleteAsmBox, WrapAtBlanks, WrappingButton, WrappablePath, TabRow and TabControl are general widgets. They don't belong in the form's implementation, so I'll move them into their own headers under app/widgets (shape_widget, delete_asm_box, text_wrapping, wrapping_button, tab_control) and include those. TabRow and TabControl currently sit outside the anonymous namespace, probably because the form's header refers to TabControl, so I need to check that the header still resolves that type from its new home. With the classes gone, this file no longer needs QPainter, QRegion or QStyleOptionTabWidgetFrame. Those includes go, and QImageReader and QPixmap come in. I have to make sure the moved code keeps its behaviour: the outline mask updated on every placement, the tick/clear cycle that never yields the greyed state from a click, wrapping only at blanks, and the zero-width space after each separator.

The free function app::Form_Resize has the same name as Form1::Form_Resize, so inside the member it has to be qualified. To a reader it looks recursive. I'll rename the free function to ResizedGeometry in the layout source, update the member's call, and extend the header comment on Form1::Form_Resize to point at ResizedGeometry in layout.h. The layout tests call app::Form_Resize throughout, so every one of those calls moves to the new name. Their expected rectangles stay as they are, since the computation itself doesn't change.

One small naming fix comes along. The picker dialog title constant PickerTitle becomes kPickerTitle to match the project's constant style, with its two uses updated. There's no behaviour change there.